Several places rebuild a count row's identity (process, item, aux property, unit, batch, MTO, production date and period, stock, stock place) from a query record by hand, field by field. One shared way of reading it is wanted, so that a future key column cannot be missed in one copy.

In lookUp I fill a CountRowKey one field at a time from the recordset, taking processId from the `process` argument. Then I set stockPlaceId to spId. The journal's entryAt, keysOf, Recount::lines and the journal test each do the same job with their own copy, some by assignment and some by brace initialisation that depends on member order. I want one static on CountRowKey that takes the recordset and a process id and reads the other columns by name. The process id stays a parameter because the journal reads it from FInterID, while the other callers already have it. The header only needs a forward declaration of Recordset.

Here the shared helper also reads FStockPlaceID, and I still overwrite it with spId. I need to check that lookUp's query actually selects FStockPlaceID. If it doesn't, I need to know what rs.integer does with a missing column. The value is discarded either way, but the read must not fail. A test should confirm that keys from lookUp, keysOf and the journal still match the same rows.